When a transfer fails while its data connection is being set up, the error text does not say which step went wrong. If the passive data port refuses, the message reads just like a failed control connection ("could not be made: Connection refused"), even though the server was reached. In active mode, a data connection from an address other than the server's is quietly dropped, and the user later sees only a bare timeout or a bare refusal reply. Each failure should name what failed: the data port, or the stranger's address that was refused.

Right now, when the non-blocking connect in ConnectPassive finishes with an error, it fails with ErrorFromErrno(err) and only strerror(err) as detail. A refused data port therefore shows up as kErrorCannotConnect with "Connection refused". That reads exactly like a failure to reach the server at all, even though the control connection works. The port is known at that point, so the fix is to say that the data connection to that port failed and then add the strerror text. The error code stays the same, because callers may branch on it. Only the wording changes.

AwaitData has a quieter problem. When accept4 returns a socket whose address fails SamePeer, the socket is closed and the loop keeps waiting. That check is right and I am keeping it. But nothing remembers that it happened. The wait then either times out, which goes through WaitResultFail with kErrorTimeout, or the server answers with a code of 300 or higher and we return Fail(kErrorExtended) with no detail. Either way the user cannot tell that a connection did arrive and was rejected on purpose. I will record the stranger's address with AddressText when I drop it. I will also add a small helper that builds the detail "a data connection came from X, not from the server at Y, and was refused", and it returns an empty detail when nothing foreign came in. When no stranger appeared, the messages should probably read as they do now.

Only two exits get the new text. The first is a timeout with a recorded stranger. It ends with Break rather than Fail, because after a timeout the control stream is in an unknown state, and a late 226 must not be taken as the answer to a later command. I still need to check that this matches what WaitResultFail does for an ordinary timeout. The second is the refusing reply, which stays a plain Fail, since the exchange there is complete. Cancellation, other wait results and ReadOne failures keep their current paths. If several strangers connect, the last address is the one reported. A failed accept4 records nothing.

I considered rejecting at once when a stranger connects. I am not doing that: a stray connection should not abort a transfer whose real data connection may still come.

Tests should pin three things. First, a missing file in passive mode gives kErrorExtended, and LastReply holds the 550 reply and not the EPSV reply. Second, an EPSV reply pointing at a free port with no listener gives kErrorCannotConnect, with the exact new text, and no RETR is sent. Third, an active server that connects from 127.0.0.2 under a short idle limit ends in either kErrorTimeout or kErrorExtended, depending on whether the server noticed the cut. In both cases the text names the stranger and the server's address.